Settings writes must not damage the settings file when the system stops a write part way, for example because the disk is full. In that case the write should report failure and leave the old file exactly as it was. Users should never be left with a truncated or half-written settings file.

The `RefusedWritesChangeNothing` test already checks refusals that happen before any writing starts, such as a file over the size cap. It does not cover a write that begins and then fails because the system runs out of room. I want to pin that case. The write path behind `WriteIniKey` probably needs a look: every write, flush and close result must be checked, and the original file must not be replaced or truncated unless all of the new content reached storage.

To simulate a full disk in a test, a real small filesystem would need privileges. Lowering `RLIMIT_FSIZE` through `setrlimit` is simpler. I set only the soft limit, to 4096 bytes, and keep the hard limit, so an unprivileged process can raise it back. I also ignore `SIGXFSZ`, so that going over the limit makes the write fail instead of killing the test process. The value is 8000 characters, well past the limit. I restore both the limit and the old signal handler right after the call, before any expectation runs, so a failing check cannot leave later tests crippled. The test should pin two things: `WriteIniKey` returns false, and full.ini still reads exactly "[S]\nk=1\n".